When the basic model cannot fly a fill, such as `--fill=1,4999` whose slices are too small to divide by, the CLI fails without saying why. It should still exit with the failure status, but it should print the model's error message to stderr under the usual prefix.

The test NamesTheModelThatFlewWhereTheBasicModelFails runs `--model=basic --fill=1,4999 --json`. Today it only pins that the run exits with kExitFailed and writes nothing to stdout. The user gets no hint that the basic model's Start hit a floating-point division by zero. The error from the failed Start probably gets dropped somewhere in the tool's failure path. That path needs a look so the error reaches stderr with the same prefix the other diagnostics use.

The test should pin the exact stderr text: kPrefix followed by "Gleitkommadivision durch Null" and a newline, and the failure exit status. I drop the stdout-empty check and the extra stream output on the status assertion, since stderr is now the thing that matters. The extended model's half of the test stays the same. Its report must still name "extended" and carry that model's results.